Refreshing the note lists reads more than it needs to. The repository already caches decoded notes, but every refresh still runs the whole listing statement and walks every selected row, even when only a few rows have been written since the last read. On a large library this makes each refresh, and with it each tag-tree rebuild, scale with the total note count. Refreshing should instead cost roughly in proportion to how many rows actually changed.

Today `cachedNotes` takes raw SQL, its arguments and a `RowOrder` (selected, storage or list). Callers build full SELECT text themselves. `sharedNotes` appends ORDER BY and LIMIT when there is no search, and trims the result afterwards. `sharedAllNotes` passes a bare rowid SELECT. Because the cache sees only opaque SQL, it can't reason about what the statement depends on. So it always reruns the statement and rebuilds the row list, even though `watchNoteRows` already tracks which rows this connection writes.

I want to replace the SQL string with a `ListStatement` that describes the query. It holds a condition over "n" plus its arguments, an order (storage or list), an optional limit, and a `rowsOnly` flag. With the structure in hand, the cache can build the SQL itself. When the condition reads only the row's own columns, the earlier result can be kept and patched using just the rows written since then. The `selected` order goes away, because list order becomes something the cache applies rather than something the statement supplies.

A search condition reads the full-text table, not just the row, so `rowsOnly` must be false for it. The limit applies only in list order, and only when filtering isn't done in code. Rollbacks and rewrites that renumber rows must still drop the kept results. Callers in the library code probably need to pick up the per-row turnover so that tag and index bookkeeping can also be incremental. Tests should cover several cases: a patched result equals a fresh read after inserts, edits, deletes and pinning changes; limits are honoured; and a search never reuses stale rows.